Closing the program with a large word database is slow. At shutdown, the check that decides whether the database may become a backup reads every slot again, even though start-up already checked them all. Pruning old dated backups also makes the end of the run wait. Closing should stay quick without ever letting a damaged copy replace a good backup.

Right now CheckWordDatabase always runs every rule. After the header, the field table and the capacity, CheckSlots reads the whole record area in chunks to check the terminators and count used and live slots. ShutdownSave calls it before copying to "<name> Bak", so the file gets read in full a second time. Start-up already did that read. Since then only the engine has written to the file, and it did so under the data lock. So at the end, the structure is the part worth checking. I'll add a depth argument that defaults to full checking, so other callers keep their behaviour, and have shutdown ask for structure only. In that mode the facts carry no counts, and the header comment has to say so.

I'm keeping the structural checks at shutdown rather than skipping the check, so a truncated or mangled header still stops the backup from being made. While I'm here, I'm pulling the per-slot logic out into CheckSlot. I'm also moving PruneBackups onto its own thread. The caller must join that thread before it releases the folder lock, and that needs a look. Tests should show that Structure returns Valid for a file with a bad slot terminator that Everything rejects, and that both depths reject a bad header.